The QTX recognition test suite carries a case for a channel the dictionary names but the file's QTX table does not describe (a curve SMNO, with and without table rows for it). That case no longer belongs in this suite and should be dropped, leaving the remaining QTX tests as they are. The suite should describe only what QTX recognition is meant to guarantee.

AChannelTheTableDoesNotDescribeStaysACurve builds a Model with kQtxDictionary, a QTX table and a single SMNO channel of 20, then runs lis::kToolQtxWritten. It checks two cases. With only the QTX "Maker" row, it expects no items and m_used of 0. With SMNO, SPNS and SPSP rows, it expects one item whose Summary is the "Semblance Proj|SMNO|..." string, and m_used of 1. Its comment records that such a channel used to become an item with no name and no receivers. I am removing the whole test instead of rewriting its expectations, because the case it pins is not one this suite should hold in its current form.

Before I delete it, I need to check that the undescribed-channel case is either covered where the behaviour now lives, or intentionally no longer guaranteed. Otherwise the old bug could come back without any test failing, so that still needs a look across the other tests. The neighbouring tests stay unchanged: RepeatedRowsGoToSuccessiveDatums, with its DTCO m_used of 0 check, and ProcessedKindsHaveOneReceiverAndRowsNeverSliceBeyondTheChannel. They should still pass unchanged.